File dialogs for opening and exporting songs should start in the folder last used for an open or an export, and they should remember it across restarts. If that folder no longer exists, they should fall back somewhere sensible instead of pointing at a missing path.

Window habits already persist geometry, zoom and the recent files list, so the last used folder belongs with them. I want the frame to record the folder whenever a file is opened or exported. It takes the directory part of the chosen path. The dialogs then ask the frame for a start folder, and it hands back the stored folder only while that folder still exists on disk. I check for existence when the folder is asked for, not when it is stored. That covers a folder deleted between sessions, or even while the app is running.

The test belongs in the existing geometry, zoom and folder habits test. It records a file inside a fresh temp folder and restarts the app. It expects that exact folder back, then deletes the folder and expects something else. Separately, while I am in the export code, stopping playback only needs to happen for WAV export, because that render reads the play buffer that a playing song is fed from.